A feeder batch scan today can only produce a folder of separate image files, one per page. Users scanning a stack of paper usually want a single multi-page document instead, a PDF or a multi-page TIFF, without running another tool afterwards to combine the pictures. The scan command should be able to write every page of a batch into one document given with -o, with a settable resolution for the pages that defaults to 300 dpi. An existing document must never be overwritten. Usage mistakes, such as a batch sent to a plain picture name, should be rejected clearly.

Right now Parse ties --batch and --out-dir together in both directions, with the check that batch must equal outDir.has_value(). It also forbids -o whenever --batch is set, because batch must differ from output.has_value(). So a batch can only end up in a folder. ScanBatch creates that folder and picks the next free page name for each corrected page in its sink. Then it prints "N pages written to DIR". Nothing collects the pages into one file, and the format list and messages only mention png, jpg, gif and bmp.

I am relaxing the argument rules instead of adding a separate document flag, because -o already means "the output file". A batch now takes either --out-dir or -o, never both and never neither. --out-dir without --batch stays an error. When --batch is combined with -o, the name must be a document format, meaning PDF or TIFF. Otherwise the usage error says that a batch -o writes one document of every page. I am assuming FormatFromName recognizes .pdf and .tif and that ImageFormat has Pdf and Tiff values. The added tif and pdf in the messages depend on that, and I still need to check it. A new --dpi option takes an integer from 1 to 100000, parsed with from_chars, and requires that the whole string is consumed. It only affects the document's page resolution. If it is absent, it stays unset and the writer's default of 300 applies.

In ScanBatch, the -o path first refuses an existing file, to match the never-replace rule the folder path already follows. It then builds a DocumentWriter with the format, PdfOptions carrying the dpi, and DefaultThreadCount(). The sink hands each corrected page to AddPage with an empty Resolution, so the writer's dpi governs. I am relying on the batch delivering pages in order on one worker, as the ordering comment says. Otherwise the page order in the document would be wrong. The folder branch keeps its create_directories handling unchanged.

Finishing needs care. The document is only written once the batch returns, and only if it holds at least one page, so an empty run leaves no stray file behind. If Finish fails, I report it, print 0 pages written, and make the exit status 1. Pages that were scanned before a failed or cancelled page still go into the document. The summary names the document path instead of the folder. The existing exit rules for failures, cancellation and zero pages carry over, with the new "not finished" case added.

The usage text gains the tif and pdf formats and a line for the document form with --dpi. The failure path for an existing file goes through ReportFailure, so it comes out with the usual program prefix.

Tests should cover several cases. A feeder batch to a .tif should give exit 0 and "10 pages written to" the path. The file should read back as ten pages that each match the corrected expected image, at 300 dpi when no --dpi is given. A second run to the same path should fail with the "already exists; it is not overwritten" message. The usage cases should also gain batch -o with a .png name and --dpi 0, and both should exit with 2.